When the cache file cannot be opened or cannot grow, callers only learn that it failed, not why. The system's reason is lost, especially when messages are silenced. Callers should be able to fetch that code and include it in their own error reports.

Right now CDBMapFile reports an open or a growth only as a bool, so the system's error code disappears. Commands such as the new busy check in WarnIfBusy wrap their opens in os::QuietMessages, and then the user gets nothing specific. I add a failureCode_ member, zero by default, and a const FailureCode() accessor next to IsOpen(). I prefer this to changing the open and grow functions to return codes, which would touch every caller that only tests true or false.

In the implementation file, every failing open path and growth path needs to store the system's code. Success does not reset it, so it keeps meaning "the last failure". A test should check that a fresh object reports 0, and that opening a missing path for reading leaves a nonzero code while IsOpen() stays false.